On X11 with no compositing manager running, the floating panels (the processing panel and the image preview) look broken. Everything that should be transparent around and between their rounded cards is drawn black, so the panels show up as dark rectangles with shadows smeared into them. When no compositor is active, the panel window should take the outline of its visible cards and any open popup, rounded corners included, and the views need some way to know they should leave out effects such a window cannot show. When a compositor is present, nothing should change, and the window should follow a compositor that starts or stops.

FloatingPanel asks for a surface format with an 8-bit alpha buffer and clears to Qt::transparent. That is only enough when something composites windows. On bare X11 the server has nothing to blend the alpha against, so every transparent pixel comes out black. The view is drawn as cards with soft shadows on an empty background, so without compositing most of the window is a black frame. The panel has no idea whether compositing is on, and it never restricts its window shape.

The usual fix on an uncomposited X server is a window shape, which QWindow exposes as setMask. Without a compositor I will cut the window to the union of its visible surfaces. The QML decides which items those are by setting a `shapesWindow` property and, optionally, a `cornerRadius`. I walk the content item's tree, skip items that are invisible or fully transparent, and map each marked item's rect to the scene. Popups (menus, pickers, tool tips) draw outside their cards, so any item that inherits QQuickPopupItem counts too. Its corner radius comes from a child that fills it exactly, taking the larger of that child's `cornerRadius` or `radius`. The alternative, reading back the rendered alpha, would cost a GPU readback every frame and produce jagged masks. Declared surfaces are cheap and exact. A mask cannot be antialiased, so roundedRectRegion builds each corner row by row and keeps a pixel when its centre lies inside the quarter circle. That is the rule the header will state, and it is worth a unit test: check small radii, a radius clamped to half the shorter side, and radius zero giving the plain rect.

I get the compositing state from a CompositingMonitor singleton in the X11 platform code. I connect its compositingChanged signal to setShapedToContent. Some servers send no notification, so showEvent asks isCompositing() again before the window maps, which means the first frame is already cut. setShapedToContent emits shapedToContentChanged, and the class gets a `shapedToContent` Q_PROPERTY so the views can drop soft shadows, which a hard-edged window cannot show. Turning shaping off clears the mask with an empty QRegion.

The mask must follow the layout as it animates and resizes. I hook QQuickWindow::afterAnimating, which fires before every frame that could have moved something. A full tree walk per frame is fine, but rebuilding regions and calling setMask every frame is not. So I keep the last list of surfaces, compare it with the new one through a defaulted operator== on the small Surface struct, and return early when nothing changed. The early return only applies while a mask is actually set, because a fresh window has none yet.

One trap is that an empty QRegion passed to setMask means "no mask", which would show the whole black window again whenever the view has no surface yet, for example before QML finishes loading. In that case I set a 1×1 region instead. Clearing m_maskSurfaces on every mode switch means the next update always rebuilds. The content item can be null, so collectSurfaces has to accept null and return.

Tests should pin down roundedRectRegion's pixel rule and the clamping, and that toggling shapedToContent emits the signal once per real change. They should also check that a view with no marked items gets the one-pixel mask rather than none, and that popup corners take the radius of their background child. The QML views still need a look so they set `shapesWindow` on their cards and hide their shadows when shapedToContent is true.